The resampling path spends too long building and gathering row positions on large inputs. Splitting rows into the four label/protected-attribute groups and listing the true positions of a mask both branch on every row, which is slow when the groups are mixed unpredictably. Gathering rows by position is slow for layouts where a row's items are not next to each other, such as column-major arrays. It is also slow for contiguous rows taken in scattered order. These kernels should run faster while producing exactly the same positions and the same gathered bytes as today.

Today `group_rows` computes four byte masks per block of `kBlock` rows and, for each row, tests the four combinations and calls `push_back` on the matching group vector. `true_positions` already counts first and reserves, but its second pass still has an `if` per element. When labels and protected values are mixed, every one of those tests is an unpredictable branch, and that cost dominates work that is otherwise only comparisons. Both functions have a fixed total, so I can size the output exactly and write without branching.

For `group_rows` I plan two passes over the blocks. The first sums the four mask products into counts. The second writes the current row into every group's next slot unconditionally and moves that group's cursor forward by the 0/1 mask product. A cursor can reach its count, so the final unconditional write can land one past the real end. I resize each vector to count plus one, then shrink it back to the count. `true_positions` gets the same treatment: count, allocate count plus one, write `i` every time, add the mask test, resize. With zero rows or an all-false mask the vector briefly has one element and ends up empty. Running `equal_mask` twice doubles the comparison work. I accept that over keeping masks for every row, because it keeps the small per-block scratch buffer and the comparisons are cheap next to the mispredicts.

`gather_items`, used when items within a row are spread out, walks row by row and jumps by `col_stride` for every item. For column-major data that touches a different region for each column of each row. I'll take 256 rows at a time and go column by column. Reads then stay inside one column, and the writes, spaced `cols * itemsize` apart, stay within a destination block small enough to remain cached. The destination offset for row `k` and column `c` is `(k * cols + c) * sizeof(T)`, the same layout as before, and the last block is cut at `n`.

For contiguous rows, the present `gather_rows` special-cases row sizes of 8 and 4 and otherwise calls `memcpy` with a run-time length per row. Short rows of other widths pay for a library call, and scattered positions stall on cache misses. I'll replace the switch with one loop that prefetches the row 16 positions ahead, guarded so it never reads `idx` at or past `n`. It also prefetches the row's last byte when the row exceeds 64 bytes. Rows longer than two cache lines only get their first and last line fetched, which I accept. The copy goes through a small helper that copies rows of whole 8-byte words up to 256 bytes with fixed 8-byte `memcpy`s, which the compiler can inline. Any other size falls back to a plain `memcpy`. The prefetch sits under `__GNUC__`, so other compilers just lose the hint.

Other files change alongside this. The position arrays are joined with bulk copies when their stride is 8, and `resample_group` is split apart. Their callers see the same vectors from this file, so nothing there should depend on the new internals, though the callers of `group_rows` are worth a quick look.

Tests should compare against a naive reference. For `group_rows` and `true_positions`, cover empty input, all-false and all-true masks, rows not a multiple of `kBlock`, and groups that come out empty. For `gather_rows`, cover row widths of 4, 8, 24, 256, 264 and an odd width, with `n` below 16 and around 256. Include column-major and strided sources at every itemsize, with repeated and unordered positions, and `n == 0`.